The server's /metrics endpoint reports only whether a dictionary set is open and how many regions it has. Operators cannot see how well the engine's cache is performing while the server runs. /metrics should also expose the open set's cache counters, so cache effectiveness can be monitored and tuned from the same scrape.

Right now the kMetrics route takes a shared lock on g_set, then passes Metrics_Text two values: whether g_set.handle is non-null, and the region count, or 0 when nothing is open. The server talks to the library only through the five exported search functions. None of them exposes cache state, so the counters are out of reach. Rather than widen the exported surface, I'll link against the engine's static library and include api/open_set.h. That lets me read OpenSet_Engine()->cache directly with EngineCache_Stats into an EngineCacheStats snapshot. The header comment has to change too, since it currently says the server uses the five functions only.

I take the snapshot before acquiring g_set.lock, so the cache read never nests inside the set's shared lock. I assume EngineCache_Stats does its own synchronisation, but that still needs a look. Metrics_Text gains a third parameter, so metrics.h/.cpp must change, and so must any other callers. I haven't checked whether OpenSet_Engine() is valid when no set is open. A test should check that the cache counter lines appear in the output, that their values move after searches, and that they behave sensibly with no set open.